When no one can see the program's window (for example under a headless or virtual display), the window never gets the focus, so whether it counts as active is not driven by its show state. It should be: active while shown normally, restored or maximised, and inactive while hidden or minimised, whichever way it was minimised. Code that watches the window's activation messages needs a consistent answer here.

With no window manager handing out focus, the focus events the window layer would normally turn into WM_ACTIVATEAPP probably never arrive. The window's code then keeps whatever activation it last heard, which drifts away from the window's show state. I want ShowWindow itself to post the activation messages that match the new state. That makes them land in the queue right after the call, so a single drain with PeekWindowMessage and DispatchMessage afterwards sees them. I prefer this to waiting on focus events from the display, because in this setting those may never come.

The cases that need care are the two ways of minimising, SW_MINIMIZE and SW_SHOWMINIMIZED, plus SW_HIDE. These must report inactive. SW_SHOWNORMAL, SW_RESTORE, SW_SHOW and SW_SHOWMAXIMIZED must report active, including when the window was minimised or hidden just before.

The test in the window-pump fixture walks one window through a fixed sequence. After each step it drains the queue and takes the state from the last WM_ACTIVATEAPP received, or keeps the previous state if none arrived. It checks that state against the expected one, with SCOPED_TRACE naming each step. Starting from "not active", the first show has to produce an activation. The sequence also checks that maximised then minimised flips back correctly, and that shows after a minimise or hide leave the state right.